The `gerar` command goes straight from opening the data folder to the completeness check and generation. It never checks the data's registration first and never tells the user what happened while the data was opened. Anything found there should show up on stderr before the output is written, so the user knows what was done to their data.

Right now `gerar` parses `--destino` with an unqualified `takeOption`, builds a `TDm_Dados` on the data folder, and goes directly to `Verificar_Erro`. The option helpers are moving out of the CLI file into `plat::sys`, so `gerar` needs the Options header and the qualified call, just as `relatorio` does. The parsing itself stays the same. A bare `--destino` still sets `ok` to false and ends in the usage message with `kExitUsage`.

Opening the database now runs schema acceptance and an integrity check. Faults may lead to a repair or a refusal. So I want `gerar` to call `dados.checkRegister()` right after construction, then `printNotices(dados, err)`, both before the completeness check. That way any notice gathered during opening probably reaches the user before generation starts. I still need to confirm what exactly `checkRegister` checks and whether it can throw. If it throws, it should fall into the existing catch.

A test should pin down three things:
- on a data folder that yields a notice, `gerar` writes that notice to stderr before generating;
- usage errors still return `kExitUsage`;
- `--destino=PASTA` is still accepted.